The shell tests still reach the virtual clock and the inverter model family through the serial-link layer, yet neither is really about the link. Both have been taken out of that layer into a lower, shared one, so that code which only needs a model family or a test clock no longer has to depend on the link. The shell test files have to follow: they should build against the new home of these two types. They should also keep testing exactly what they test today, with the same cases, times and expectations.

In this file the tests refer to link::CVirtualClock::LocalMoment to fix kNoon at 12:00 on 15 June 2026, and to link::ModelFamily in three places: the family field of ModelWordCase, the five parameter cases (SinglePhase types 0, 1 and 2, ThreePhase types 1 and 2), and config.family in the three-phase history-file test. Now that both types live in base, these qualified names stop resolving. The fix here is only the qualifier, switched from link:: to base::. The values, rated powers, case names and test logic stay as they are.

I thought about a using-declaration or a namespace alias inside pelorane::shell::testing so the old spelling would keep compiling. I'm not doing that. It would hide where the types now live and leave the tests looking link-bound when they aren't. Writing base:: out matches how the sibling shell test files are being updated. I also won't touch anything that really belongs to the link. In another test, link::ScaleOf stays where it is and only its ModelFamily argument changes, so the split has to follow the types and not be a blanket rename of every link:: in the file.

Beyond this file, every shell test that builds a ShellRig from a family or a clock moment needs the same edit: the parameter window, write-flow, service-tools, phase-values, inverter-state and parameter-dialog tests. The sim::SimConfig family field and ShellRig's constructors probably take base::ModelFamily now too, and their headers still need a look, along with the test build's include paths and linked libraries. No new test is needed. The existing parameterised model-word cases and the 20000 W three-phase type-one history test should build and pass unchanged, which shows the move changed no behaviour.